Web-page notices (display form 4) open a picture instead of their notice page, because the notice image URL always points to the notice picture. Separately, the past-issue topic list gives dates as "yyyy-M-d", so the calendar can't match the issue on screen. Both should work as the app expects.

Right now notifyModel always sets notifyImageUrl to the notice picture from pictureUrl, whatever the notifyType. For a notice whose display form is 4, a web page, the app uses that field as the address of the page to load, so it ends up on a png. I'll branch on n.value("notifyType", 0) == 4 and give the "{web}web/notice/<id>.html" page in that case. That is the page webPage already renders for a notice id, and the {web} prefix is presumably expanded like elsewhere. Every other form keeps the picture. A test should check both a form-4 notice and a form-1 notice.

In topicModel, the short (non-full) model serves the past-issue list. The calendar matches the issue on screen by its date in the "yyyy-MM-dd" form, so I'll override "date" there only. The full model keeps "yyyy-M-d", since other screens probably read that. A test should use a single-digit month or day so zero padding is checked.